Text that comes from outside the app (app names, reminder texts, heads-up and quit messages, blame lines, the debug readout, menu titles) is cleaned for display by several separate routines. They disagree: one drops direction marks and turns control characters into spaces, another strips every control and format character, and the culprit line on the wrapped summary card is not cleaned at all. A line break or direction override in a name can look different, or reorder the surrounding text, depending on where it appears. Every surface should clean outside text the same way, with one shared rule.

The popover view routes its outside strings through `shownText` from the menubar's own ShownText header: the quit message, the suppression note, the debug readout, the popover title built by `popoverTitle` from the rest phase and line, and `displayedBlameLine`. Elsewhere, the settings reminder row has its own static `ReminderRow::shownText`, which skips direction controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) and turns other controls and U+2028/U+2029 into spaces. The vitals memory list has `vitalsDisplayName`, which deletes every Other_Control and Other_Format character plus the line and paragraph separators. The wrapped card's `culpritLine` passes the app's display name through raw. That gives three rules and one gap for what is really a single need: showing a foreign string as one line of plain text that cannot reorder or break what is around it.

I am moving this into one shared helper under ui, `PlainText`, with `shown` for labels and `buttonTitle` for menu items, where an "&" must survive as a literal ampersand rather than become a mnemonic. The menubar-only header is the wrong home, since settings, vitals and the wrapped card all need the same behaviour. Keeping the reminder row's version and calling it from everywhere would tie unrelated views to a settings widget. In this file the work is only swapping the include and the five call sites. The `std::optional` values go through `value_or("")` and so still hand over a `std::string`.

The rule itself changes in one visible way. A control character such as a newline or tab no longer becomes a space; it shows as U+FFFD, so a hidden break is visible instead of blending into ordinary spacing. Direction controls are still removed outright. Markup like `<b>` and a bare `&` must come through unchanged, because these labels are plain text. The vitals path used to drop all format characters, so it will probably keep some it used to remove. That difference needs a look, but unifying is the point.

Every other user has to move too. The heads-up card slot, the reminder bubble, the bubble router, the live menu's `itemText`, the reminder row, the vitals list and the wrapped culprit line all switch over. The old `ReminderRow::shownText` and `vitalsDisplayName` go away along with their declarations. The settings test should pin the new output: "Pay\u202Egnp.exe\nnow\t!" becomes "Paygnp.exe\uFFFDnow\uFFFD!", and the bold-markup string with isolates loses only the isolates.